Importing masters from a package exported by another installation can silently skip tables. The importer only accepts a table file named exactly after the table with an uppercase ".XML" extension, so a file written under a slightly different name is reported as absent. Every table in the package should be found.

Right now `MotorImportacion::ImportarTabla` builds the path by joining `argumentos.Directorio`, the table name and a literal ".XML". It then checks `std::filesystem::exists`. If the exporter writes the file under another case or spelling, and on a case-sensitive filesystem that is enough, the check fails. The function returns with `encontrada` still false and logs nothing, so the table simply never arrives. I'd rather not patch the literal here, because the exporter and the importer must agree on the naming. I'll move the lookup into the package code as `paquete::buscarFicheroTabla(directorio, tabla)`, returning an optional path. The caller only has to test for an empty result and pass `*fichero` to `IBCDSDatosImportacion.cargar`. The rest of the flow stays as it is.

The edge cases are a missing file, which must still leave `encontrada` false, and a directory holding names that differ only by case, where the helper needs a clear rule for which one wins. I still need to check whether any other importer builds table paths by hand. A good test exports articles from the demo database, imports them into an empty one, and asserts that row counts for ARTICULOS, TARIFAS and the related tables match and that no records fail.